In the Era03 talking-character scene, an N pressed earlier, on the stage or at the number menu where it did nothing, stays set. The shop's first Y/N offer then takes it as an answer and leaves the shop at once. Each question should only hear keys pressed after it is asked.

Today the shop in Shop() opens an offer by setting step, EnterConfirmState and a sound, but it never clears pending answers. KeyNPressed stays set until some reader takes it, and KeyYPressed stays set until the next key event. A stray N from before the offer therefore answers it. At step 12, StepConversationMenu resets NumberKeyValue to this file's local kNoNumber before the number menu at step 13, but it leaves Y and N alone.

Other question sites clear Y and N, or the number key, by hand, so I'm adding one shared helper next to the key globals, ForgetEarlierAnswers. I'll call it wherever a Y/N or number question opens, here both when an offer opens and at step 12. The number value of 99 also becomes a shared kNoNumberKey. The local kNoNumber goes away, and the resets inside step 13 use the shared constant. Those step 13 resets only drop a number that was read, so clearing Y/N there would be wrong. The change has to reach the other question openers, the screens that reset keys and the era04 toll offer as well. A test should press N on the stage, open the shop, and check that the first offer is still waiting. Pressing N after the offer appears should then be taken as the answer.